When it's the player's turn in Guts, at the ante offer or at the in/out decision, the table window should come forward so the player notices. Each call site currently does its own restore-and-focus, and the two copies can drift apart. The behaviour should live in one place on the table so it stays consistent.

Right now both OfferAnte and ShowInOutBar end with the same block. It checks that table_ and table_->Window() are non-null, calls platform::ShowWindow with SW_RESTORE, then calls platform::SetForegroundWindow on that window, and finally arms the time warning. The two copies are identical. The table object owns the window, so it is the natural place to decide how to bring itself forward when a turn starts. I will give the table a BringForwardForTurn method and have both sites call it after a null check on table_.

The null-window check has to move into that method. Otherwise a table without a window would reach the platform calls. Other games may have the same restore-and-focus pattern that should probably switch over too, and I still need to look for them. The ordering stays as it is: BringUpBar, then bring the table forward, then ArmTimeWarning. A test should confirm that both turn prompts restore and focus the table window exactly once, and that no platform call happens when the window is null.